Drawing thousands of light curves for kept positions is slow. Each curve is its own series, copied out of the positions it comes from and queued as a separate step. I want many lines of one colour drawn as a single series, read from where they are held. The chart should stay responsive while it draws them.

Right now the chart control (CChartCtrl) redraws its series in time slices. DrawSeriesSlice walks m_mapSeries from m_uRedrawNext and calls DrawAll on each series. It only checks kSliceMs between series, so one series has to finish in one go. That is fine when each curve is its own small series. A single series holding thousands of lines, though, would block the message loop for the whole time it draws. So I am adding a line-family series that CreateLineFamilySerie hands out. Drawing moves to DrawAllPart, which takes a first flag and a deadline and returns false when it stops early.

The control needs to remember that the series at m_uRedrawNext was only partly drawn. That is the job of m_bRedrawPartDrawn, so the next slice continues that series instead of starting it over. RefreshCtrl has to clear the flag when a new redraw begins. When drawing everything at once, the deadline is effectively unbounded. A test should check three things. A family series interrupted across slices gives the same image as one drawn in a single pass. A refresh in the middle of a part-drawn series restarts it cleanly. The series after it still draw in id order.